The date check returns true when the typed text is not a valid date, and the number check behaves the same way. Every caller has to negate the result: `? -1 : 0`, `? kInvalid : kValid`, `if (!...)`. Those inverted readings are easy to get backwards, and each slip would let a bad date or number through. The checks should answer "is this valid?" directly, accepting and rejecting exactly the same inputs as today, and every caller and test should read the plain way.

`ValidateDateText` reads the text with `ReadTypedDate` and returns true when the read fails. It also returns true when the date falls strictly between 15821004 and 15821015, which are the days the Gregorian reform dropped, and when the month is outside 1..12. Otherwise it returns whether the day is below 1 or above `MonthLength` for the year chosen by `YearOf`. So true means invalid, and the header comment says as much with a capitalised NOT. `CheckNumberText` follows the same convention. I could keep both functions and add positive wrappers, but that leaves two names for one idea. I would rather rename them to `IsValidDateText` and `IsValidNumberText` and invert what they return.

For the date check, each early return becomes false. The final condition becomes `day >= 1 && day <= MonthLength(...)`, which is the exact negation, so the bounds and the 1582 range stay the same. For the number check, rejecting a stray character returns false and reaching the end returns true. The comments in this file that name the function need the new name.

Every call site has to flip with the rename: the header comment, the fuzzer, `CheckWorkDate`, `ValidateField`, and the tests. Where a table keeps an `invalid` column, the test should compare the result against `!c.invalid`. The tests should pin the edges: a short year in the reader's window, such as 29/2/76 against 29/2/75; the 1582 gap; empty or unreadable text; and a number that gains a stray character.